Pausing a live radio stream today simply stops the output. Nothing is taken from the stream while paused, so the history, recordings and title changes stall. Play then carries on from wherever the stalled stream happens to be rather than from the moment the listener paused. Where received sound is being kept, pausing should let the live stream keep running, and Play should resume from exactly where the listener stopped, behind live. There should also be a way to jump back to live and to ask whether playback is behind live. Separately, recordings should be able to copy the station's own compressed packets into a file instead of re-encoding decoded sound.

Right now `OutputLoop` waits on `playing_` alone, and `Pause` only clears `playing_` and sets `paused_`. While paused, nobody pops `fifo_`. Since that FIFO holds only a quarter second, the decoder probably blocks soon afterwards, and with it `history_`, the time-shift marks and the title notifications. `played` is counted only after a write, and `heard_` follows it. Resuming therefore takes whatever the FIFO holds next, not the frame the listener last heard. `timeShift_` already holds the received bytes whenever `keepInput_` is set, so the material for replaying is there. The output thread simply never reads from it.

My plan is to add `shifted_`. `Pause` sets it when the buffer holds bytes (`HeldBytes() > 0`) and leaves the old behaviour otherwise. The output thread now also wakes on `paused_ && shifted_`. When it finds itself paused, it records `resumeAt_ = played` once, on the first pass, and keeps draining the FIFO with a frame counter `live` so the live path keeps flowing. Once playing again, it builds a `BufferReplay` over `timeShift_` with the current content type and EQ bands. It begins at `resumeAt_` and reads through a `ReplayReader`, setting `played` to the first frame read plus its count, so `heard_` stays meaningful behind live. I could have paused the decoder and let the FIFO back up, which is what the code does now by accident. But then everything downstream of the decoder stalls too, and that is exactly the complaint. Decoding the buffered bytes a second time keeps the live decode untouched.

The edge cases all fall back to live by clearing `shifted_`. That happens when `resumeAt_` is already at or past `live`, when `BeginFor` cannot find a start in the buffer, and when a reader ends having handed out nothing. If a reader ends partway, I continue from its `Next()` unless that has reached `live`. When the pause has outlasted the buffer, the replay should start at its oldest frame, and `BeginFor` probably has to cover that. If the live stream ends while playback is behind, draining finds the FIFO ended and empty. In that case I wait on `cv_` for up to the given milliseconds instead of spinning, and stop early if `shifted_` goes false or `abort_` is set. `GoLive` clears `shifted_` and plays, but only while `Ready` and not ended. `StopPlaying` clears it too, and `BehindLive` reports it. The library needs `ChannelPause`, `ChannelGoLive` and `ChannelIsBehindLive` wrappers.

The packet copy is a separate piece. The decoder gives the stream its raw packets and codec parameters through the new `OnPacket` and `OnCodec` sink calls, which the transport side still has to call. They go into a `PacketLog` that holds 60 seconds (`kPacketLogSeconds`) of packets. `OnPcm` marks each block's source position against `decoded_ + lead`, whether or not the input is being kept. `DecoderLoop` ends the log alongside `history_`. A `CopyFeed` is created lazily on the first non-empty `CopySwitch`. It lags by `kEncoderDelayMs`, as the encoders do, so a switch asked for shortly after its frame still lands on it. `CopySwitch` resolves the frame to `heard_` for `kHeardFrame` or an `after` request, and passes the request on. The codec id goes into an atomic, so the library can reject codecs with no container without taking `mu_`.

In the library, `EncodeSwitch` with `ENCODE_COPY` routes to the copy path. An ordinary encoder switch calls `CopySwitch(0, QString(), begin)` so that a running copy segment ends. I put the copy methods in their own namespace block to keep them apart from the encoder code.

Tests should check several things. Pause followed by Play resumes at the frame that was heard, not at live. `BehindLive` is true after that and false after `GoLive`. Pausing with an empty buffer does not shift. A replay that catches up, or that cannot decode, returns to live. While paused, the live history and titles keep advancing. On the copy side, a segment's file starts at the packet boundary nearest the requested frame, and an encoder switch ends any running copy.